Layout markup cannot create progress indicators today: a `<Progress>` or `<CircleProgress>` element does not build, so a window that needs a loading bar or a ring has to fake one.

I want both to work from markup.

A bar should fill in proportion to its value within min..max, horizontally or vertically from the bottom. It should accept a fill image (stretched or revealed) or a `progresscolor`, and cope with a bad range or value without misdrawing.

A ring should sweep from the top, clockwise unless `clockwise="false"`, and fall back to a bar with `circular="false"`.

Controls are built from markup by looking up the element name in `CreatorTable()`. That table knows the buttons, check boxes, labels, options and their Box variants, but has no entry for a progress element. So a `<Progress>` or `<CircleProgress>` in a window description fails to build. I am adding both names to the table, with the includes the builder needs. That keeps creation where every other control is created, rather than special-casing these names in the parser.

The bar's fill must survive bad input, and I want it to repair its state rather than just clamp inside the paint. If max is not above min, the range becomes min..min+1. The value is clamped into the range, and a NaN value counts as min. The getters should report the repaired numbers. For example, min 10 with max 5 and value 7 should read back as max 11 and value 10. Doing the repair up front means painting, the getters and any text agree on one state.

The fill width is the fraction of the client size, truncated. A 0..3 range at 1 on a 200-pixel bar gives 66, not 67. When vertical, the fill grows up from the bottom, so 25 of 100 on a 20-high bar covers rows 15 to 20. An image fill is drawn with an exact modifier string: `destscale='false'` plus the `dest` rectangle. With stretching off, it also carries a `source` of the same rectangle, so the image is revealed rather than squashed. I expose that string as the last modifier so the test can compare it exactly, instead of inferring it from pixels. Without an image, `progresscolor` paints the fill. A value like " blue" with a leading blank must still resolve, so the colour lookup has to skip whitespace. That probably needs a look in how colour attributes are parsed.

Defaults matter for a bare `<Progress/>`: a fixed height of 12, centred single-line text and a type name of "Progress". The ring is a subclass. At a 25% value with a `circlewidth` of 6 in a 60×60 box, the stroke centre sits at radius 27 about (30,30). So I can probe points 45 degrees either side of the top. Clockwise, the top-right point is the foreground and the top-left shows the background ring; counter-clockwise reverses that. With `circular="false"` it inherits the bar painting, giving a 15-wide strip in the progress colour at the left. The corner outside the ring then distinguishes the two modes: white for the ring, blue for the bar.

The test for the bar walks a table of cases covering a normal value and one past the end. It also covers an empty range at both ends, an inverted range, a negative value, truncation, the vertical case and NaN. For each, it checks the modifier, the repaired max and value, and the pixels just inside and just outside the fill edge. A solid green bitmap makes those pixel checks unambiguous.

After the loop, the test turns stretching off and checks the `source` clause. It then clears the image and confirms the colour shows at 50% and white beyond. The ring test builds each variant separately and samples the three probe points. These tests need `<limits>` for the NaN and the two new control headers.